The window takes characters its compiled-in faces lack from system fonts, and stb_truetype trusts every offset and count it reads in them. Today the only check before a system face is used is that its table directory lies inside the file. A face with a broken character map, glyph locations, composite glyphs, metrics, header or CFF outlines can make the rasteriser read past the font's bytes or loop, and the window goes down. Such a face should be skipped for the next system face that has the character. Sound TrueType and CFF faces must still be used.

Today the atlas reads a system face and checks one thing in `tables_inside`: the table count fits the file, and each table's start plus length stays within the bytes. Past that point stb_truetype follows whatever it finds inside the tables. That covers cmap record offsets, segment counts and search fields, `idRangeOffset`, loca entries, composite glyph references, instruction lengths, `numberOfHMetrics`, the head fields and the CFF indexes. None of these are checked, so a damaged font that an ordinary lookup happens to return can take the window down while it draws a single fallback character.

Checking the directory more closely is not enough, because the trouble sits inside the tables. Catching failures after the rasteriser has run does not help either, since by then it has already read out of bounds. So I am writing a checker, `font_check`, that parses the tables the rasteriser will touch and rejects a face that is not sound before stbtt sees it. A `Source` for a system face keeps the checked `font_check::Face` in an optional. Compiled-in faces are known good and need no check. A face that fails is skipped, and the lookup goes on to the next candidate path. The UTF-8 readers scattered around the code are being merged into one shared helper at the same time, which is also why the local `Utf8Reader` goes.

The tests need fonts whose bytes I control, so I build a minimal TrueType face in the test file itself. It has head, hhea, maxp, hmtx, glyf, loca and a format 4 cmap that maps U+0531 to glyph 1, a square with four points on the curve. Every table is a string in a map that a test case can edit before `bytes()` assembles the directory. A `use_cff()` variant swaps glyf and loca for a small CFF table drawing the same square, so both outline kinds are covered. Building the face in code, rather than checking in font files, lets each case change one field at a known offset and state exactly what it breaks.

Each malformed case pins one reading the rasteriser would trust. The cmap cases are a second encoding record whose offset is far past the file, a record count of 0xFFFF, search fields that lead past the segments, segments out of order, and a glyph range offset past the map. The loca cases are a glyph ending past glyf and a glyph starting after it ends. The glyf cases are a composite glyph that refers to itself, which probably means endless recursion without a depth or cycle check, and an instruction length longer than the glyph. The remaining cases are truncated hmtx, zero metrics, a short head, zero units per em, glyf bytes put into a CFF table, CFF charstrings pointing far away, a CFF index running past the table, and a CFF header size larger than the table.

For every case the lookup lists the bad file first and the sound one second. The test expects `update` to report a change, the body font to contain U+0531, and `system_faces()` to name only the sound file. That third check proves the bad face was rejected and not merely survived. A checker that refuses everything would also pass those checks, so the test also loads the sound TrueType face and the CFF face on their own and expects each one to supply the glyph.

Finally, I add a fuzz test with a fixed seed, so any failure can be repeated. It runs sixty rounds, alternating TrueType and CFF, and changes one to four random bytes per round. Some mutations leave the face usable and others should make it rejected. Either outcome is fine, as long as nothing crashes and the character gets drawn, from the fuzzed face or from the sound fallback behind it.